The body limit a client is made with reaches the code that reads an answer only by being handed down, as an extra argument, through each step of a request: the deadline wrapper, the spawned task inside it, the exchange, and both calls into the read. Each step carries a value it never uses, and every new step has to remember to pass it on. I want the limit kept with the rest of one request's state and read from there, with no change in behaviour. The header's comments on the limit should also say plainly where its size comes from and who passes one in.

Today `BeastClient` holds `body_limit_` and passes it into `within_deadline`, which passes it into the lambda coroutine it spawns on the strand. That coroutine passes it to `exchange`, which hands it to `talk` on the plain path and again on the TLS path. Only `talk` uses it. There it sets `parser->body_limit` and `body().most` on each freshly emplaced parser, and it names the limit in `body_too_large` for both the header read and the body read. Every layer above `talk` only relays the value.

The underlying problem is that the limit is fixed for the life of one request but is treated as if it were a call argument. `Connection` already holds that kind of state: the strand, the resolver, the stream, the deadline timer, and the read buffer sized to `HttpClient::kHeadLimit`. The body limit belongs beside the buffer. I will give the `Connection` constructor a third argument and store the value in a `body_limit` member. `make_shared<Connection>` in `BeastClient` will pass `body_limit_`. `talk` will read `connection.body_limit`, and the parameter can then be dropped from `talk`, `exchange`, `within_deadline` and the spawned lambda.

I considered two other places for it. `Target` describes where a request goes, not how much of an answer to accept, so it is the wrong home. Capturing the limit in the lambda inside `within_deadline` would still leave `exchange` and `talk` taking it as an argument. `talk` already receives the `Connection`, so a member costs nothing more to reach. The value is set once at construction, before anything runs on the connection's strand, and only read afterwards on that strand, so keeping it there adds no ordering concern between the deadline and the exchange.

One source for the limit also means the number the parser enforces and the number reported in `body_too_large` can no longer drift apart. At present both come from the same parameter inside `talk`, so they agree, but keeping them on one member keeps it that way as the code grows. Interim answers need a thought. The loop emplaces a new parser on each pass and sets both limits again each time, and reading them from the member keeps that as it is. Nothing else in `talk`, such as the head limit, the memory failure or the answered flag, changes.

Outside this file, the header's comments need attention. The comment on `kBodyLimit` says the size is five times the largest answer "the service" gives, which is probably not precise. It should name what that 49 MB item list actually is, the answer the codec benchmarks read. The comment on `make` should say that only tests pass a body limit, and a small one, so they can read answers at its edge. The default parameter stays `kBodyLimit`. Any other caller of `Connection`'s constructor, or of these coroutines, still needs a look to be sure none is missed.

Since behaviour should not change, the tests need to pin the boundary through `make` with a small limit. A body exactly at the limit should be read in full, and one byte past it should fail as too large, with the message naming the limit. That should hold for a declared Content-Length, which Beast rejects with the head, and for a chunked body, which fails during the body read. Both the plain and the TLS paths should be covered if the test setup allows it. A check that the default client still accepts an ordinary answer would round it off.